The source formatting in this file is inconsistent with the rest of the project's formatting rules. Short one-statement functions such as PendingHas, Empty and Changed spread over four lines, and a switch case that opens a block puts its brace on its own line. The code should match the project's formatter output so that diffs stay clean and automated format checks pass.

The file is hand-formatted in a way the project's formatter does not produce. PendingHas returns fCurrentNames.contains(Name), Empty checks fCurrent, fList and fStack.Count(), and Changed returns !Empty() || fLost. Each of these is a single return statement, yet each spans a brace block over several lines. In Inverse, the uaZOrder case label is followed by a lone opening brace. Other files are probably getting the same treatment: collapsed short functions, sorted includes, one enumerator per line. So this is a formatting pass, not a logic change.

I will re-flow the file to match the formatter's configuration rather than hand-picking a style. Short functions go on one line, and the case brace is attached to its label. Behaviour must not change. The bodies of the three functions and the ControlIndexByName lookup in the case stay as they are. No new test is needed. The existing undo tests and a format check that reports no diff on this file should confirm that the output is stable.